The database check only exists inside the command-line tool today, so the desktop program cannot use it. That matters because a restore should check a candidate file before it replaces the working database. The check should be usable from both. The command-line companion should also gain commands to back up a database to a target file and to restore it from a source file.

Right now checkDatabaseFile sits in the tools namespace next to the demo-data generator. It is compiled with the command-line companion, and the tests reach it through tools/DatabaseCheck.h. The new restore path needs the same verification: "Not a valid password", "table 通用 is missing" and the column and integrity checks. That path is the admin restore window and the new restore command, both going through store::restoreDatabaseFile. It has to reject an unusable source before anything is replaced. Making the store library call back into tools would turn the layering upside down. So I move the check into store as store::checkDatabaseFile, with the same signature and the same problem texts, rather than keep a second copy.

The tool's check command then calls store::checkDatabaseFile and includes store/DatabaseCheck.h. The new backup and restore commands include store/DatabaseBackup.h. The build files probably need the source moved between targets; that still needs a look. In the tests I only swap the include and the namespace. The demo-data test still expects a clean result on a generated file. The check test still pins down three cases: an empty list for the right password, exactly the password message for a wrong one, and exactly the missing-table message after dropping 通用.